The exported log line always leaves the sixth field empty, even when a QSO has a second extra date. That date is lost on export and can't be read back. Both extra dates should be written the same way, as a date without time, and should survive a round trip through parsing.

CHamLog::logLine writes the first extra date as a plain yyyyMMdd value into the field after the length in minutes. The field after that stays empty, so a set extraDate2 never reaches the output. I'll fill that field by formatting extraDate2 the same way as extraDate1, not with some separate format. Reusing the date-only path keeps the two fields consistent and drops the time part for both. CHamLog::parse probably needs the matching change so it reads the sixth field back into extraDate2. I'll check how it handles extraDate1 now and mirror that.

In the existing test I set both extra dates to start plus one second. The start is 23:59:59, so that second rolls over to 20240316, which checks that only the date is written and that it is the correct day. The expected line now has 20240316 in both date fields. The round trip through parse should then restore extraDate2, probably only to day precision.